When several hosts ask about the uplink within a short time, a recent "up" result is reused for all of them. A loss of the uplink can then go unnoticed for a few seconds. Only a recent "down" should be shared this way. An "up" must never stand in for a fresh check.

CheckUplink in the implementation treats any cached result as fresh when uplinkKnown_ is set and the result is younger than uplinkResultLife_, five seconds by default. During that window a host that goes down is told the uplink is up without a new check, even if the uplink has just failed. That is the wrong way round. A "down" is the expensive answer, because it cost the time-outs, and sharing it is what lets many hosts going down together share one check. An "up" is cheap to confirm and dangerous to trust stale. So I make freshness also require uplinkDown_. I keep the sharing of an in-flight check through uplinkChecking_, since that result is current.

The header comments on the constructor parameter uplinkResultLife and on CheckUplink still promise that any recent result is reused. I reword both to say that only a recent "down" stands. A test should pin down two cases. An "up" just checked must not suppress a new check when another host asks. A "down" within the life must be reused without checking again. The case of mayCheck being false still returns the last known state either way.